add_work misbehaves in two situations. When a state closes, at engine_stop or after a failed start, its finalisers can still call add_work. The item they queue is then either leaked or kept, and a later engine's on_work receives it. Separately, when a push into the work queue fails for a reason other than memory, the item leaks, and the queue can keep an entry no pop will ever return. add_work called from a closing state should raise and keep nothing. A failed push should raise, free the item and leave the queue usable. No work from an earlier engine should ever reach a new one.

Today the engine's state lives in process-wide globals. sink_to_queue sends an item to early_items while the queue pointer is null and to queue->push otherwise, and early_items is a global vector. A finaliser that runs while a state closes can therefore append to a list that outlives the engine. Probably that is how one engine's items reach the next engine's on_work. The push path also catches only std::bad_alloc. A semaphore_error from push passes through without freeing the item, and push itself may leave the entry stored with no count raised, so no pop ever returns it.

My plan is to tie the early items and the worker states to a single start rather than to globals. Whatever early items remain when that start ends are freed unhandled. A state that is closing has nowhere to put work, so add_work raises "add_work: no work queue is available". Any push failure raises "add_work: the work queue failed" after the item is freed, and the queue's push takes its entry back when the post fails. I considered keeping the global list and clearing it more often, but that still leaves a window for finalisers, and scoping the list removes the window entirely. This also changes one rule: a failed start no longer lets already-started workers drain the early items. A service that never ran should have no script effects. The parameterised failed-start tests must then expect no work and closes_after(0), and workers_started goes away.

There are edge cases. A state that errors during the start closes while the start is still running. Its finaliser's item joins the early items, and those are freed with the rest, so that state reports "queued" while the states closed afterwards report the refusal. Worker states close in index order before the main state, so the refusal lines come in that order.

To drive the push failure, fault injection needs a new semaphore_post kind, honoured by both semaphore implementations; on Windows it should set a last error. In the engine test, the wake thread is the only thread that posts. Call 0 is the queue lock's post and call 1 the item count's. Failing call 1 makes the first add_work in on_wake raise, and the second should still be handled. The tests should pin down the exact error texts, the closing order, and that a fresh engine sees only its own items. Under AddressSanitizer, any leaked item fails the test.